Every form's constructor repeats the same setup: object name, window title and the shared window icon, each set separately in the body. This invites drift, such as a form that forgets the icon. The splash form frminizio should state its name, title, frame and size together when it is built, like the other forms.

Today frminizio passes only the frame (FixedDialog) and the twips size (7470 × 8115) to Form. It then calls setObjectName("frminizio"), setWindowTitle("Caricamento...") and setWindowIcon(pictures::windowIcon()) in its body. frminfo, frmistruzioni, frmscelta, frmimposta and frmgioco do the same, so the window identity is spread across each constructor. I am moving all of them to pass name, title, frame, size and, where needed, a background colour in one initializer to Form. The base then applies them in one place, and the icon probably becomes the base's job rather than each form's.

frminizio sets no background colour. It paints the seascape picture over its client area, so I leave the colour out and keep the setPicture call. frminfo drops its explicit buttonFace colour, which suggests the base probably defaults to it; I should confirm that does no harm under the picture. The pictures header is still needed here for picture(Id::seascape). A test should check that frminizio still ends up with object name "frminizio", title "Caricamento...", the shared icon and its fixed size.